Strings in our embedded mruby have no `grapheme_clusters`, so scripts have no way to split text into the characters a reader actually sees. Splitting by codepoint pulls combining marks away from their letters and breaks emoji sequences and CR LF pairs apart. That breaks cursor movement, truncation and width handling in user-facing text. I want `String#grapheme_clusters` to return an array of strings following Unicode's grapheme break rules. A binary string should give one entry per byte, and a byte that is not valid UTF-8 should come back as an entry on its own rather than raising or being dropped.

The String extensions in this file already cover `scrub`, `scrub!`, `b`, `ascii_only?` and the `__binary?` flag. Nothing segments text by grapheme. Codepoint iteration with `utf8proc_iterate` is used nearby, and helpers like `unicode_binary` and `unicode_string` already build result strings that keep the receiver's binary flag. The new method can reuse them. utf8proc also provides `utf8proc_grapheme_break_stateful`, which applies the extended break rules when given the previous codepoint and a state value that carries context such as regional-indicator pairing and emoji ZWJ sequences.

I walk the bytes once and track where the current cluster starts. For each codepoint I ask whether there is a break between `prev` and it, and when there is I push the pending slice. I slice the original bytes and do not re-encode codepoints, so the output is byte-exact. The alternative is utf8proc's higher-level mapping with the charbound option, but that rewrites the text and cannot handle invalid bytes the way I want.

Invalid input needs explicit handling. When `utf8proc_iterate` returns zero or less, I flush any pending cluster and then push that single byte as its own element. I reset `prev` to -1 and `state` to 0 so the next valid codepoint starts fresh and is never joined across the bad byte. For binary strings I skip decoding and treat every byte as "single", which gives one element per byte. An empty string never enters the loop and returns an empty array. Because each push allocates, I save the GC arena before the loop and restore it on every iteration. The array itself is created before the save, so it stays rooted.

Registering the method in `text_unicode_init` with no arguments is the only other change. Tests should check the following. A letter plus a combining accent stays one element. "\r\n" is one element. A flag built from two regional indicators and a ZWJ family emoji each stay whole. A lone invalid byte between valid letters becomes its own element and does not join its neighbours. A `.b` string splits into bytes, and those elements stay binary. An empty string gives [].